The headless server keeps port names only when router-protocol clients are configured. When only the browser panel runs, an admin who renames ports or sets locks from a browser loses those changes on restart, and lock changes are never written in any setup. Admins' edits from a browser should be kept just as the window's names dialog keeps them. Resetting the browser panel token should also be able to issue a fresh admin token, stored and printed under that name, not only the operators' token.

Today `HeadlessServer::start` connects `Router::namesChanged` to a lambda that calls `names().saveStored()` only inside `hasVideohubOptions()`, and the same block starts the videohub service. With the browser panel gaining an admin role that can rename ports and change locks, a web-only headless server never stores those edits. Nothing listens to `locksChanged` at all. The warning text also speaks only of names, though the store probably holds locks too.

I'll pull the save into one local lambda and connect it to both `namesChanged` and `locksChanged` whenever `web_` is set or videohub options exist. Sharing one lambda means both signals share the `namesUnsaved_` flag, so a store that can't be written is warned about once, not on every edit, and the warning returns after a successful save followed by another failure. `startVideohub()` has to move out of that block into its own `hasVideohubOptions()` check. Otherwise enabling only the web panel would start a videohub listener. `askMatrix()` keeps its current condition.

In `RunHeadlessServer`, the token reset branch now picks `adminTokenDigest` or `tokenDigest` by `options.httpAdminToken`. It names which one it handled in both the failure log and the printed token. `WebApi` then needs `adminTokenDigest` passed through its `Options`, and `WebSettings` must save that field in `saveTokenStored`. Both still need checking. Tests should cover these cases. A web-only headless server stores a rename and a lock change. A videohub-only server still starts videohub and stores names. A reset with the admin option writes only the admin digest, leaves the operator digest as it was, and prints "new browser panel admin token:".